The cloud client builds its whole TLS setup inline when it connects to the broker: it picks the certification authorities (the compiled bundle for the deployment's host, or a PEM file named by TSL_GATE_CA_BUNDLE), loads the device key and certificate from the credential store, and reports which credential is missing. Other parts of the gateway that talk to the cloud cannot reuse this without copying it. The trust and credential setup should live in one shared place, with exactly the same behaviour: the same override variable, the same one-time log messages, the same error texts, and the same refusal to connect when a credential is missing.

Today connectToBroker starts from the default QSslConfiguration, sets VerifyPeer, and fills the CA list from a file-local trustAnchors(). That function reads TSL_GATE_CA_BUNDLE. If the variable is set, it parses that file as PEM and, only on the first call (guarded by a static atomic), logs either a critical message that no broker will be trusted or an info line naming the override. Otherwise it runs Q_INIT_RESOURCE(tslcacerts) through a small free function, because the bundle is compiled into a static core library, and then reads ":/cacerts/<ApiHost>.ca". After that the client fetches the stored key and certificate. If either is null it sets m_lastError to "Key is missing / invalid" or "Certificate is missing / invalid", calls reportFailure(), and returns false.

None of that is really MQTT-specific. It is the gateway's identity toward the cloud. Kept inside the client, any other HTTPS or TLS user would have to duplicate both the anchor selection and the credential loading. That fits the wider tidy-up going on alongside it, where scanning and settings logic moves out of the runner into PluginLoader and the registered-id lookup moves into DevicePool.

I considered exposing only trustAnchors() and leaving the credential checks in the client. But a caller would then still assemble the key, certificate and verify mode itself, and the pieces could drift apart. So I'm moving the whole construction into a new CloudTrust unit with one entry point, clientConfiguration(QString *missing). It returns the finished configuration and writes a text describing whatever credential is absent. A plain out-parameter keeps the client's error handling to a few lines: if missing is non-empty, store it in m_lastError, call reportFailure(), and return false, exactly as now. The two texts must stay identical, and the key has to be checked before the certificate so the same message comes first when both are gone.

Some details must survive the move. The resource initialisation has to stay in a function at global scope, because Q_INIT_RESOURCE cannot be expanded inside a namespace. The "announce once" guard should stay process-wide, so a client that reconnects repeatedly does not repeat the log line. An override file that is unreadable or has no certificates must still give an empty CA list, not a fallback to the built-in bundle.

In this file, the deployment.h, QFile and atomic includes, the CaBundleVariable constant and the resource helper all go. The QSslConfiguration type is still used, so its header should still come in somehow; I'll check it arrives through the new header or the existing includes. qcredentialstore.h may no longer be needed here, which is worth a look. The new source file also has to be added to the core library's build, next to the tslcacerts resource.

A test should pin down four cases. With the variable unset, the CA list equals the compiled bundle for Deployment::ApiHost. With it pointing at a valid PEM file, exactly those certificates are used. With it pointing at an empty or missing file, the list is empty. And with the key or the certificate absent from the store, the matching message is produced and connectToBroker returns false without creating a QMqttConnection.